Setting a stream flag on an effect parameter currently requires a recent After Effects stream suite version. On hosts that only offer an older version, that acquisition fails. The helper should work against the older, widely available suite, so plugins keep functioning on earlier hosts.

SetParamStreamFlag acquires AEGP_StreamSuite8 alongside the PF interface, dynamic stream and effect suites. The helper probably needs only basic stream operations, such as getting and disposing an effect stream by index. Those calls exist in older stream suite versions too, so version 8 is a stricter requirement than the job calls for. Across the project the suite versions are being lowered together. The fake hosts now publish kAEGPStreamSuiteVersion3, the render test host publishes a version-3 table filled only with the basic stream calls, and the utility, layer, comp and item suite versions drop as well. The cleanest fix is to request AEGP_StreamSuite3 with kAEGPStreamSuiteVersion3. I do not want to keep version 8 with a fallback.

I still need to check that every stream call in this function exists in AEGP_StreamSuite3 with the same signature. If one does not, the build breaks. A test should show that the flag can be set while the fake host publishes only stream suite version 3.